When a linked note's edits fail to be written to their file during a save, the unsaved mark is cleared anyway. The next save then skips the file, and those edits never reach it. Also, if a record's option line carries more than one unsaved mark, one save should clear them all rather than leave some behind. Failed edits should stay pending, and successful ones should leave no marks.

In WriteTyxRecord, when IsLinkedUnsaved is true, the code tries WriteLinkedFile if the stored note holds the '\x01' mark. A failure is pushed onto linkProblems. Then ClearLinkedUnsaved runs unconditionally, so a failed write loses its pending state. ClearLinkedUnsaved also appears to drop only one mark per call, which is why option lines holding several [LinkedUnsaved] tokens keep some after a save. I fold the mark check and the write into one condition. On failure I report the problem and leave the mark alone. Otherwise I loop ClearLinkedUnsaved while IsLinkedUnsaved holds. That otherwise branch includes notes whose file was never loaded (no '\x01'): they have nothing to write back, so clearing is right. Looping here is simpler than changing ClearLinkedUnsaved itself, whose other callers probably still need a look.

Tests should pin down two cases. First, a record whose write fails still reports IsLinkedUnsaved after the save, next to one that succeeded and is cleared. Second, a note with several marks, some before and some after [Linked], comes out with no "[LinkedUnsaved]" in the output. Writing the document a second time should give the same bytes.